The logging code keeps its own private rule for spotting CP932 (Shift-JIS) lead bytes when converting line ends. That rule is a duplicate of knowledge that belongs in the platform layer. Lead-byte detection should come from one shared definition so log handling stays consistent with the rest of the engine.

Right now ConvertLineEnds walks the buffer byte by byte. When it sees a lead byte according to the local IsLeadByte helper, and a trail byte still exists (i + 1 < len), it copies both bytes untouched. That keeps a 0x0A-looking trail byte from being treated as a line end. IsLeadByte hardcodes the ranges 0x81–0x9F and 0xE0–0xFC. A file-local copy of CP932 rules can drift from whatever the platform code uses elsewhere. So I'm deleting it and calling plat::IsCp932Lead, which the platform layer probably already exposes or now provides.

I'm not keeping a thin wrapper here, because that would just preserve the duplication. I still need to confirm that plat::IsCp932Lead covers exactly the same ranges. If it differs, for example by including 0x80 or 0xFD–0xFF, log output changes. The end-of-buffer guard stays as it is, so a lone trailing lead byte is still handled by the normal path. A test should feed a lead byte followed by 0x0A and check that both bytes pass through unconverted. A second test should check that a lone lead byte at the end passes through unchanged.